The range-method calculation for gage studies refers to its running statistics through a file-local alias, `Moments`, instead of the real type, `RunningStatistics`. The alias adds a step for anyone reading the code, and the name misleads. These objects are used for ranges, standard deviations and means across cells, operators and parts, not only for moments. The code should name the actual type everywhere, with no local alias, so the computation reads directly. The results of the range method must not change in any way.

Today the file opens an anonymous namespace whose only content is `using Moments = RunningStatistics;`. Every accumulator in `ComputeRangeMethod` is declared with that alias: the per-operator and per-part vectors, `cell_ranges`, `cell_sds`, the per-cell `cell`, `operator_means`, `part_means`, and, in the other branch, `across` and `part`. Several of these are read through `Range()` and `Sd()`, and `cell_ranges` actually collects ranges. So "Moments" describes the type poorly, and a reader has to find the alias to learn what it really is.

I'll drop the alias and spell out `RunningStatistics` at each declaration, including the range-for loops over `operator_moments` and `part_moments`. With the alias gone the anonymous namespace is empty, so it goes too. I considered renaming the alias to something more accurate, but any alias is still a layer between the reader and a type whose name is already clear. The alias sits in an anonymous namespace, so it is local to this file and nothing elsewhere can depend on it. `RunningStatistics` is already named unqualified inside `kpa::gage` in the alias itself, so it resolves the same way at each use and no new include or qualification is needed. The variable names, such as `operator_moments`, can stay as they are. Renaming them would widen the change without making it clearer.

This is purely a change of spelling, so behaviour is identical: the same types, the same calls, and the same order of accumulation. No new test is needed. The existing range-method tests, covering both `RangeMode` values and the `adjust_appraiser` path, should pass unchanged. It is worth checking that they exercise the `across` branch as well as the other branch.